The editor's page table promises that a new page is one EditorPage class and one row, but that is not true today. A row's bypass parameter only drives its tab's bypass mark if it is also entered in a separate fixed list of listened parameters. Tab placement also comes from somewhere other than the row. A new row would therefore get a tab that ignores host automation, and tests have no way to build an editor with an extra page. The page table should be the single source of truth, and tests should be able to add a row and see it behave like the built-in pages.

Right now the page table sits in an anonymous namespace in this file, and the editor reads it through pageTable() wherever it needs a row. The rows are used to build the pages and tabs, to wire each tab's bypass click, to refresh the bypass marks, and to look up shortcut letters. Bypass reactions go a different way. listenedParameters() is a fixed array of five entries: the four tabBypass ids mapped to reactTabBypass, plus monoStereoMode mapped to reactMonoStereo. The constructor registers listeners from that array, skipping monoStereoMode, which is probably registered elsewhere. The static reactionFor scans the same array. So a fifth row's bypass id would never be listened to, and automation on it would leave the tab mark stale. resized() also positions tabs from tabAreas() and indexes it by tab number, even though each row already carries its tabArea. With a fifth row that indexing probably runs past whatever tabAreas() returns.

My fix is to make the editor own its rows. The PageRow struct and a static pageTable() move into the editor class, so a test can copy the product table, push another row, and pass the result in. The existing constructor delegates to a new one that takes std::vector<PageRow> and stores it in pageRows. Every later use reads pageRows instead of the global table: the build loop, the bypass lambdas, refreshTabBypass, keyPressed, and resized(), which now uses row.tabArea directly. The fixed listened-parameter array goes away. The constructor adds a listener for each row's bypassParameterId. reactionFor becomes a const member that returns reactMonoStereo for monoStereoMode, reactTabBypass for any row's bypass id, and 0 otherwise. It can be called from any thread, but pageRows is fixed after construction, so reading it there is fine. The destructor removes the mono/stereo listener explicitly and then the per-row ones, which mirrors what the old array removal covered.

I could have kept the array and grown it, but then it would go on duplicating the rows, which is exactly the bug. Deriving everything from pageRows keeps the promise in the header true.

Tests used to reach pages by fixed index, e.g. pages[2] as the cabinet page, and the preset provider searched the pages for the cabinet page with dynamic_cast. With injectable rows, index no longer means identity. So after building, a small findPage template looks for the first page of each concrete class with dynamic_cast and records its tab. That gives named members pedalsView, ampView, cabView and sfxView, with matching tabs, and each stays null when no row builds that class. The header forward-declares these classes. Those members need to be initialised to nullptr, which I still have to confirm. The preset provider's callback then simply returns cabView. createPresetController runs before the pages exist, but the lambda captures this and is only evaluated later. Before findPage has run, or with no cabinet row at all, it returns null, and the comment says that case takes the factory path.

Other headers have renamed names this file uses. The file must follow SFXView and pages/SFXView.h, PresetBarLNF, and getPresetSelectorButtonLookAndFeel for the tuner and mono/stereo buttons, or it will not compile.

The test should add a row with a spare boolean parameter, like "safeMode" with shortcut 'X', built from a bare EditorPage subclass. It should then check that the added tab's bypass mark follows that parameter when the tab is clicked, when the host sets it from the audio thread, and when a preset is loaded. The probe should switch from indexes to the named members so the existing checks still find the right children.